A trade file's date and time are read in several places that each decide for themselves how to cut them: the check on the file's first line, the loader's own date check, the SQL that copies staged rows into the trade table, and the line readers that take the time "from the 13th character on". These disagree on trimming, width and mask spelling, so a file can pass one check and be misread by another. We want one reading, taken from the file's layout, used for the file date, the loader and the copy. A record without a valid date and time should be rejected.

Today LineFieldDate splits the first line at every comma, takes the field at a fixed index and its first `chars` characters untrimmed, and reads them under a mask passed as a string. Each import supplies its own wrapper, such as McxFileDate with field 24 and 11 characters, or NseFileDate with field 21. StageTradeFile takes that wrapper as a function pointer. Separately, TradeFileJob sets job.dateChecks so that a staged TRADEDATE whose first 11 characters are no "dd Mon yyyy" date rejects its record. The comment there says the copy trims the text first and then takes 11 characters. The line readers use timePart, which is the text from the 13th character on, trimmed.

The fault is that these are four descriptions of one field, and they do not agree. The first-line check cuts before trimming, while the copy trims before cutting. A leading blank therefore makes the file date fail while every row would load, and it could go the other way too. The time assumes the date and one blank take exactly the first 12 characters. The masks are even spelled differently. The layout already knows each field's position, width and mask, so the honest fix is to let it be the only description.

I will replace LineFieldDate with FileDateOf(layout, field, line, quotedFile). It looks up the named LayoutField, keeps the quoted-comma guard at that field's position, and builds a one-field RecordLayout through WithTail from a copy of it. It reads the split line as a Record and returns dateOrBlank, turning a FieldError into nothing. On that copy I clear withTime. The first line's time is not what dates the file, and it is checked again when the line itself is loaded, so a bad time should not make the file look undated. StageTradeFile then takes the job, whose layout it already carries, plus the name of the date field instead of a callback. MCX and NSE pass "TRADEDATE". The line imports carry a layout pointer and a dateField in place of their fileDate function.

The alternative the code suggests is keeping dateChecks and adding more entries to it. I reject that because it would leave a second mask and width to drift. Instead OneSideTradeLayout will declare TRADEDATE as a date-and-time field that must be present ("DD MON YYYY" and the time), and dateChecks goes. The copy out of staging needs the same cut in SQL. StagedDatePart and StagedTimePart build it from a column and the character count. They trim the text, take the first `chars` characters without the blanks after them as the date, and take the trimmed rest as the time, or NULL when nothing follows. The copy (SingleSideInsert, probably among others) still needs a look so it uses them. On the line side, McxLineTradeLayout, UseLineTradeLayout and BseLineTradeLayout move to DateTimeField for the trade and order times. timePart goes with them. The BSE masks are "DD-MON-YYYY". The order time may be blank, and the USE time also goes into ORDER_TIME.

Edge cases include a line shorter than the field, a blank field (nothing, not an error), and a quoted field with a comma before the date in a quoted file. Others are leading blanks, several blanks between date and time, a date with no time at all, and a first line whose time is garbage but whose date is good.

Tests should show that FileDateOf agrees with the per-line reading on leading and doubled blanks, and that a bad time on the first line still yields the date. They should show that a quoted comma or a missing field yields nothing. For the staged SQL, tests should check that the date and time parts match what the layout cuts from the same text, with NULL for a date-only value. Finally, a record with a missing or malformed trade date is rejected by the layout.